Building a record's id is done for every row read, yet for each item it asks the buffer to find that item's value and defined flag through the item's description. The layout already knows each item's place when it is set up, so this per-row lookup is repeated work. I want the id built from the buffer's values and null-flag areas directly, giving exactly the same bytes as today. That includes items that are not first in the buffer, NULL items, and a slot whose defined bit is cleared while its bytes still hold data.

Today `CNARecordIdLayout::nBuild` walks `m_pItems` and, for each item with a non-empty slot, calls `vpbyGetItemValue(item.piItem, -1)` on the buffer and then `bItemValueDefined(item.piItem)`. It writes a 1 or 0 byte for defined, then the slot's bytes if defined. `bInit` reads each description once, but only keeps the pointer, the slot size and the slot kind. So every row pays for the buffer to look up each item's description again.

I plan to record the item's offset in the values area (`nGetOffset(0)`) and its physical index (`nGetPhysicalIndice()`) in `stItem` during `bInit`, using -1 when there is no description. Then `nBuild` reads `pbyGetValues`, `pbyGetNullValuesFlags` and `nGetFlagFieldSize` once per call. It finds each slot as values plus offset and asks `CNAZBRecordBase::s_bDefinedBit` for the byte and mask of the item's bit. I prefer this to caching pointers into a particular buffer, because the layout has to serve any buffer of the record. It also avoids adding a faster per-item accessor on the buffer, which would still need the description lookup.

The edges have to fail the same way the old calls probably did, as a NULL byte. I treat the slot as absent if the values area is null, the offset is negative, or offset plus slot size runs past the buffer length minus the flag field. I treat it as not defined if the flags area is missing or the bit falls beyond the flag field. Items with a zero slot stay NULL as before. Whether the length-minus-flags bound matches how the buffer really lays out its areas still needs a look in the buffer class.

The existing tests probably lean on the first item, where an offset mistake would not show. So I am adding a whole-row case (`bIsWholeRow()` is 1) with four items of different kinds, each at its own offset and bit: a text, an int, another text and a binary. It checks all NULL, only the int, the last two, and all four, matching exact byte strings, with texts giving a 4-byte length then their bytes. It also checks that an int with its bit cleared through `SetItemValueDefined` gives all NULLs even though its bytes still hold 42.